The data log can't say anything about the wideband controller beyond the ratio column. When no reading arrives, a log shows an old ratio instead of a gap, and nothing records the controller's state or when its frame came. I want logs to leave the ratio empty when there is no reading, and to carry the controller's state and frame time after the indicator columns.

Today a LogSelection holds only gauge and indicator flags, and LogValues holds gauge floats and indicator state texts. So the header is "Time", then the gauges, then the indicators, and every selected gauge prints a number. That means the wideband's ratio (gauge 24, "WBo2") prints whatever float sits there. Nothing in the format can express "no reading", and nothing can show why. I'll add a wbDetail flag to the selection. The header then gains "WB State" and "WB Time" after the indicators. The values gain a state word and an optional millisecond time, printed through logTimeStamp. A NaN gauge becomes an empty field, so "no reading" stays honest without a sentinel number.

The live side also has to change. LiveValues needs NaN defaults and a per-frame sample so the log window can fill these columns. The window's timing test then shifts, because frames are timed by when they ended on the line.

In the format test I want to pin down the exact header and a full record, "002.000, 850, 14.7, Ready, 001.960". I also want a record with a NaN ratio and no time, which must give empty fields with the separators kept: "002.014, 850, , Cold, ". That test needs <limits> for quiet_NaN.